The statement-splitting pass still reads its limits and verbose/debug switches from the process-wide options global, and its tracing does not go through the run state. The neighbouring line, loop and iterator helpers are moving to take the run's options explicitly, and this pass calls them, so it has to follow. Make it take its settings from the run it belongs to, not from global state. That way several runs with different MAX_LINES, MAX_DEFS, VERBOSE or DEBUG values stay apart. Limits, error codes and trace output should stay as they are.

Today set_lines takes the input lines, output lines, ignored lines, stream kind and the include splicer. Wherever it needs a setting it reaches into the global options: VERBOSE and DEBUG decide whether to trace the start and print debug output, MAX_LINES bounds the StatementSink through check_room, and rewrite_enum checks the ENUM word count against MAX_DEFS - 1. It also calls trace, remove_lines, remove_empty_lines and print_debug with no run argument. The helpers in the line-utility file now take a RunContext (remove_lines, remove_empty_lines) or a const Options& (copy_lines, push_line). So the old calls here will not compile, and the global is on its way out. The "base/options.h" include goes too, since nothing in this file names the global any more.

The natural fix is for set_lines to take a RunContext& as its first parameter, like insert_loops and the iter sweep now do. Everything reachable from it then reads run.options. The trace, print_debug, remove_lines and remove_empty_lines calls pass run through.

For the two helpers in the anonymous namespace I give each only what it needs, not the whole run. rewrite_enum only reads MAX_DEFS, so it takes const Options&, the same way copy_lines and push_line do. StatementSink only uses MAX_LINES, so I hand it a size_t in the constructor and keep it in a const max_lines_ member. set_lines does the static_cast<size_t> once. check_room then compares count() against max_lines_ and reports max_lines_ to generr(Err::LINE_COPY_FULL, ...). One subtle point: before, the error carried options.MAX_LINES as an int, and now it carries the size_t. The value is the same for any valid non-negative limit, but I should check that generr's argument formatting accepts a size_t the same way. The comparison itself is unchanged, because the old code already cast to size_t before comparing.

Other behaviour has to stay put. Remark removal still runs when marked or VERBOSE is set. The definition stream still gets check_def_lines and then remove_empty_lines. The closing empty line is still stored, and leave_input is still called when the input has no spare capacity. The UNCLOSED_BLOCK_REMARK check still follows the debug print. The return value is still out.size() + 1. I'm only rerouting where the settings come from.

Every caller of set_lines has to be updated to pass its RunContext. Those are probably the driver and whatever reads definition and program streams. The header declaration changes with them. I'll also look for any other code in this file that touches the global outside the parts I'm editing, because dropping the include would break it. I'm tidying the include order while I'm there: paren.h moves after keyword.h to keep it alphabetical.

For tests, the key point is that the limits now come from the run. Build a run whose MAX_LINES is just under the number of statements and check that LINE_COPY_FULL is raised with that limit. Then run again with a larger limit and no global set, and check that it passes. Do the same for an ENUM with exactly MAX_DEFS - 1 words, which should pass, and one word more, which should fail. Finally, a VERBOSE run should still print the set_lines debug block and the remark-removal trace.